Enhanced metafiles (.emf) can't be opened today. The decoder recognises them, but decoding fails with "Library not compiled for EMF", so these drawings never become bitmaps. They should be rendered the way Windows metafiles already are. Since that changes what the detection tests expect, those tests need updating. The URL decoding entry point should also report plainly that fetching isn't supported, rather than behaving in some undefined way.

Right now the detection test that feeds files by name expects three outcomes. A PNG decodes with code 0. A WMF-named non-metafile fails with NotSupported. An EMF-named one fails with NotCompiled, because there's no enhanced-metafile renderer. Once EMF gets rendered, the NotCompiled case disappears. The EMF path will now actually look at the data, and a PNG isn't an enhanced metafile either. So both metafile kinds should refuse it the same way, with NotSupported, while the PNG case still reads 0. I'll collapse the ternary into that single comparison and reword the comment to say a PNG is no metafile of either kind. The in-memory case, where there's no name and the PNG shows, should stay as it is.

The other addition is the URL entry point. PLPicDecoder::DecodeURL is meant to throw a PLTextException with NotCompiled and the text "URL support not compiled into library." I'll add a test that pins both the code and the exact message, using a localhost URL so nothing real could be fetched. That makes it obvious the call neither hangs nor tries the network. I'll put it in its own anonymous namespace block after the wide-name test. The rendering behaviour, palettes and hostile-input checks belong to the decoder's own test files.